Quitting while both a recording and a meter download are running behaves badly. The recording question comes first, so answering Yes ends the recording even if the user then declines to stop the download and the window stays open. Declining either question should leave both running.

Today Panel::closeEvent calls closeCheck_ first and only then, if downloadRunning_ is set, asks core::DownloadQuitQuestion(). A Yes to the recording question stops the recording right away. So when the user then answers No to the download question, the close is ignored but the recording is already gone. The user is left with an open window, a running download and a recording they never meant to end. I swap the order so the download is asked about first. A No there ignores the event before closeCheck_ runs, and nothing has been touched. Only after a Yes do we ask about the recording. Both checks keep the same ignore-and-return shape.

The recording test should pin this down. It sets a download running and answers No. Then close() must fail, the second message must be the download question, and IsRecording must still be true. Answering Yes twice must then close, with four messages in total, the recording stopped and one quit request.